When a single CV write would move the layout mark, the question or refusal box appears while the write-all button still names the CV being written and Start and write-all are disabled. It looks as if a write is in progress while the user reads the box. Behind that box the buttons should show their normal state. If the user answers Yes, the write should go on showing progress as before.

Today writeCv sets the "writing CV n" caption on Alle_speichern and disables Start and Alle_speichern before it measures for the write. It then calls layoutMarkAllows, which checks writeMovesLayoutMark itself. If the write moves the mark, it either asks the user or shows the refusal. Only when it returns false does earlyReset run, so every box appears over the in-progress caption. I will pull the writeMovesLayoutMark check out of layoutMarkAllows and into writeCv. When the write moves the mark, writeCv calls earlyReset first, then layoutMarkAllows. On Yes it restores the progress state. That restore needs a small helper, shared with the first setting, so the caption and button code exists once.

layoutMarkAllows now assumes the mark moves. Its header comment has to say this, and any other caller, such as the series path, probably needs a look to make sure it checks writeMovesLayoutMark first. A test should record the write buttons' captions when each box appears and compare them with the normal captions. It should cover Refused, AskedNo and AskedYes.